When a card folder holds two samples whose names differ only in letter case, such as KI00001.wav and KI00001.WAV, the fixed copy writes both to the same file name. On a case-insensitive card file system they are the same file, so one sample silently overwrites the other. The fixed copy should keep every sample. The first sample keeps its name, so program slots still find it. Each later clash gets a free name and is recorded in the name map.

Right now the rename lambda in writeSamplerCopy keeps any stem that passes mpc::nameFaults. It only calls acceptableName for stems that have faults. Two good stems that match when compared case-blind, with matching suffixes, both come back unchanged. Both are then written as stem + ".wav", so the second replaces the first. The `used` set seeds acceptableName with the lower-cased good stems, so the names it invents already avoid them. What is missing is a check that a good name hasn't already been given out in the copy. I'll keep an `emitted` set of lower-cased stem-plus-suffix keys. A good name survives only if its key is new. Otherwise it falls through to acceptableName like a faulty one, which here should give something like KI00001-2. That name then goes into `emitted`, and a line goes into name-map.csv and the log.

The mapping tables also need care. newStem and byLowerStem are keyed by original stem and by lower-cased stem. Both files share the same stem, and with plain assignment the later, renamed entry would win. Program slots that name KI00001 would then point at the renamed copy. Using emplace keeps the first mapping, so slots go on resolving to the sample that kept its name. The test should pin down four things: both files are written (KI00001.wav and KI00001-2.wav), the map has the KI00001-2.wav,KI00001.wav row, slot 0 still reads KI00001, and the existing renames are unchanged.